When a line of text is laid out once and then painted again, the glyphs kept from its first paint should look exactly like the text drawn fresh with the same font. This has to hold for every face the windows use, including bold, small sizes and Czech accented letters, and it has to hold on the first paint and on every later one. Repaints must never drift from what a plain text draw produces. Otherwise labels and values visibly change or degrade after a window refresh.

TCanvas::DrawText lays a line out once and keeps the glyphs shaped at its first paint, then paints them again on the next paint. Nothing guards that this kept path gives the same pixels as drawing the string directly with the QFont that ToQFont makes from the TFont. Mistakes in positioning, baseline or font selection would show up only as small pixel differences after a repaint. That is easy to miss by eye and hard to pin down later, so I want a test that fixes the expected output exactly.

The reference I trust is QPainter::drawText on a white RGB32 image. It uses the same QFont from ToQFont, a black pen, and the baseline at the top of the rect plus QFontMetrics ascent. The canvas side uses a fresh TCanvas for each paint, the same TFont, a clear brush so no background gets filled, and DrawText with DT_LEFT, DT_SINGLELINE, DT_NOCLIP and DT_NOPREFIX into a rect starting at (3, 2). I paint twice and compare each result to the reference. Whether the kept layout survives between two separate TCanvas objects depends on where the cache lives, and I still need to check that. If it is keyed per canvas, the second paint may not reach the kept path, and the test would need to reuse one canvas.

The cases should cover the faces the windows really use: Small Fonts regular and bold, MS Serif, Arial at two sizes and bold, MS Sans Serif, and Courier New, all with negative heights. For the text I pick a unit label with brackets, a number with a plain grouping space and a decimal comma, and Czech capitals and lowercase with diacritics. I add a division sign, a single letter, and a time string with a plus. Each failure message names the face, height, text and paint number so a mismatch can be traced right away.